Loading the built-in GOST engine can leave stale state behind. If binding fails, or if the engine list refuses the new engine because a "gost" engine is already present, the just-bound engine is freed. Its entries in the toolkit's cipher, digest and key-method tables stay in place and point at that freed engine, so later algorithm lookups can reach it. Loading should leave those tables as if the refused or failed engine never existed. Manual object and engine frees in the engine setup code should also be tidied so that early returns cannot leak or double-free.

Today `ENGINE_load_gost` creates an engine with `ENGINE_new`, binds it with `bind_mcc_2012`, and then calls `ENGINE_add` without checking what it returns. After that it calls `ENGINE_free`. The failure path frees the engine directly. The header note I am writing for the shared declarations says a bound engine that is not in the engine list must be taken out of the algorithm tables before it is freed. So on both the refused-add path and the failed-bind path, the local reference is dropped while the tables may still name the engine. On the success path nothing is wrong: the list keeps its own reference, and dropping ours is correct.

The fix is to take the engine back out of the cipher, digest, pkey-method and pkey-ASN.1-method tables whenever it will not end up in the list. I put that in a small `extern "C"` helper, declared next to `mcc_ciphers` and the others, so the same undo step can be reused. In `ENGINE_load_gost` I call it when `ENGINE_add` returns zero and when binding fails. A failed bind may have registered only part of its entries, or none. I expect the unregister calls to simply find nothing for this engine in that case, but that still needs a check against how the toolkit's unregister functions treat an engine they never recorded. Unregistering on success would be wrong, because that engine is live in the list.

I hold the engine in `vey::EnginePtr` instead of pairing each branch with an `ENGINE_free`. That way every exit drops exactly one reference, and `ERR_clear_error` still runs after an add attempt, as before. The same reasoning applies in `fill_table`. There `OBJ_txt2obj` results are freed by hand, and `vey::Asn1ObjectPtr` from `toolkit/ptr.h` makes the lifetime automatic. The object-registration file gets the same treatment, which lets `add_gost_object` return straight from each branch instead of threading an `ok` flag to a single free.

Two smaller cleanups belong here. First, `no_ciphers` exists only so that `mcc_ciphers` can forward to it. Moving its body into `mcc_ciphers` removes a layer, and the comment about selectors staying empty until ciphers are built moves with it. Second, the control function accepts one command number and ignores it, and it spells that number as `MCC_CMD_PK_FORMAT + 1`. That quietly ties a fixed number to the position of its neighbour. I name it `kCommandReserved` with the explicit value 206. I need to confirm that `MCC_CMD_PK_FORMAT + 1` is indeed 206 today, so that the accepted number does not move. The command table that advertises commands to callers probably deserves a look for the same reason.

Edge cases to cover: a second `ENGINE_load_gost` in one process, where the add is refused; a bind failure partway through; and the ordinary first load, which must still leave the engine listed and registered. The parameter-table fill must still skip rows whose text OID does not parse, and must still record the NID and DER for the rest.

A test should call `ENGINE_load_gost` twice. After that, it should check that exactly one "gost" engine is in the list, and that cipher and pkey-method lookups for GOST NIDs resolve to that listed engine. If a failure can be injected into binding, it should also check that the tables are left without entries for the discarded engine. Finally, a control call with command 206 should still return 1, and unknown numbers should still return `MCC_CMD_UNKNOWN`.